The style string read from the registry, in both the tagged form and the older comma form, accepts any integer for gutter width, wrap column, indent step, font size, gutter font size, default tab width and right margin. Tab columns are not limited either. A tab width of two thousand million turns each tab into a flood of blanks, and a gutter that wide hides the text. Values the editor cannot show should make the whole string be refused with the usual "Invalid data in style string" message, leaving the settings untouched. Values at the ends of the range should still be accepted.

Today `ApplyTagged` stores `number()` straight into `GutterWidth`, `WordWrapColumn`, `IndentStep`, `FontSize`, `RightMargin` and `GutterFont.Size`. The only check is in `TabWidth`, which refuses values below 1. `ReadLegacy` likewise takes the gutter, wrap column and indent from `in.Number(...)` with no check, and the legacy font size and tab width go through the same path. So a hand-edited or corrupted registry entry can carry a width of two thousand million into the editor. The parser only guards against text that is not a number. A number with an absurd size passes.

I will generalise `TabWidth` into a single `InRange(value, low, high)` that calls `InvalidStyleString()` outside the bounds. Each kind of field gets a thin wrapper: `GutterWidth` (0 to 199), `Column` (0 to 65535, used for both the wrap column and the right margin), `IndentStep` (1 to 19), `FontSize` (1 to 72, used for the text font and the gutter font) and `TabWidth` (1 to 64). The limits go into a shared settings bounds header so the control's setters can use the same constants. I refuse rather than clamp. Refusing matches how a non-numeric value is already handled. It keeps the whole string from being half-applied, and the registry layer already reports a bad entry and keeps the old settings. Clamping would silently rewrite what the user stored.

The control needs to match. `SetTabDefault` currently rejects only `value <= 0`. It should also throw above `kMaxTabWidth`, with its own message naming the limit, because every tab in a row could be that wide. `SetRightMargin` should ignore values below 0 or above `kMaxColumn`, the way an impossible gutter is ignored, so the margin stays where it was. Tab columns are parsed by `TextToTabColumns`, which also needs an upper limit of 65535 and the message "Tab column must be at most 65535". That includes digit strings too long for an int. The style string's `TBC` tag then refuses those through the same path.

Edge cases: both ends of each range must be accepted, not just values inside them. A column of 65535 is stored as tab stop 65534, so `GetTabStop(1)` should return 65534. Values just past each bound, and INT32_MIN and INT32_MAX, must all be refused. In the legacy form the position of each field matters. The gutter, wrap column and indent come first, and the font size and tab width sit further along. In version 4 the tab width appears at a later comma. Empty fields still fall back to their defaults, which are inside the ranges.

For tests, a style string test should loop over each tag (GWD, WRC, IDS, FOS, TBD, RMG, LNS), building `Tavren6:TAG#len#value`. It should check that both ends are applied, and that low−1, high+1, ±2000000000 and the int32 extremes throw `EVizodiVidu` with "Invalid data in style string" and leave `StylesAsString` unchanged. Legacy strings such as a gutter of 200, an indent of 20 or 0, a font size of 0 or 73, and a version 4 tab width of 65 or 0 should also be refused unchanged. A legacy string with every field at its maximum should apply. The test file needs `<cstdint>` for INT32_MIN and INT32_MAX.

Beyond the parser, the registry fixture should gain cases for a huge tab width and a hugely negative gutter, to show that the stored keys are untouched. The tab stop tests should cover the new column limit, the new `SetTabDefault` message at 65 and 2000000000, acceptance of 64, and the right margin ignoring -1, 65536 and 2000000000 while accepting 65535.